On both button tabs (plain and sound), the "Design..." button sits in its own column to the right of the two picture pickers and spans both of their rows. That extra column makes the whole page wider than it needs to be, and the button floats beside the pickers instead of fitting into the form. I want "Design..." to sit under the pickers, at the end of the "Link to:" row, so the page keeps its width and height. Clicking it should still open the Button Designer for that tab's button, and keyboard users must still be able to reach it.

Today `addDesignButton` creates a `QPushButton` and puts it into the grid at column 5, spanning rows 0 and 1, right after the normal and mouse-over picture rows. The link field runs from column 1 across four columns, so column 5 exists only for this button. That is why the page grows sideways. Moving the button to another grid cell would keep the extra column, or would push the rows apart. The link row already stretches across the form, so I'll give it a small horizontal layout: the link line edit gets stretch 1 and the button goes at its end. The layout then fills the same cell range (row 2, columns 1 to 4) the line edit had alone. The link still gives up room to the button, and the grid gains no column.

I'll switch to a `QToolButton`. It probably sizes closer to its text and sits better inline with a line edit than a push button with its default margins, which should keep the row from getting taller. A tool button does not take focus the way a push button does, so I set `Qt::StrongFocus` to keep it reachable by Tab and by click. I keep the object names DesignSound and DesignPlain, and the `designClicked(kind)` emission stays the same, so anything that looks the button up by name or listens to the signal should keep working. The helper now builds and returns the button instead of placing it, so its declaration in the header changes to return `QToolButton*` and take the page. The `QPushButton` include goes if nothing else in the file uses it, and `QHBoxLayout` comes in.

A test should find each tab's design button by object name and check that it is a tool button. It should check that clicking it emits `designClicked` with the matching kind, and that it has strong focus. It should also check that the grid uses no column past the link's span, and that tab order moves from the link field to Design and then to the frame combo box.